Refreshing all dictionaries currently turns a dictionary file template that was never set into an empty string. A saved control distinguishes null from empty, so a refresh silently changes what gets persisted. Refresh should rescan and reload each dictionary while leaving its stored template exactly as it was, null included.

The registry's RefreshAllDictionaries re-applies each template by calling put_DictionaryFile(get_DictionaryFile()) and then Load. The setter takes a plain u16string, while dictionaryFile_ is a std::optional<std::u16string>. The getter therefore probably flattens an unset value to an empty string, and the setter then stores that empty string. After one refresh, the "never set" state is gone. I want to keep put_DictionaryFile as the public string setter. I will move its body into a private setDictionaryFile that takes the optional. put_DictionaryFile will forward to it, and so will a new public RefreshDictionaryFile that passes dictionaryFile_ as stored. Only the spy mirror and the post need a plain string, so they get value_or(u"") and the stored optional stays untouched. ScanDictionaryFiles still runs on every set.

The registry should call RefreshDictionaryFile instead of the getter/setter round-trip. The header needs the new public method and the private helper. A test should write one language file, load, then write a second file and refresh, and check that both languages are read. It should also confirm that a dictionary whose template was never set still reports no stored value after the refresh.